The settings form tests have grown into a long list of detailed cases: the defaults for an empty file, stored values outside the rules, which level numbers are read, when the folder browser opens on the chosen-folder radio, and OK with no settings file at all. The suite should be cut back in step with similar trimming in the settings, extraction and reader tests. Keep only the two OK tests, the one about which keys and associations get written and the one about a settings file that cannot be written, so the suite stays focused and cheaper to maintain.

The fixture `SettingsFormTest` drives `LoadSettingsForm`, `ApplySettingsForm` and `OnDestinationRadio` against a scratch ini file, with fakes for the association actions and the folder picker. Five of its tests check fine detail. `EmptyFileShowsTheDefaults` checks the checkbox string and the default level name. `StoredValuesOutsideTheRulesAreShownAndWrittenBackAsTheRulesSay` checks the 254-character folder cut, exact-"1" flags and the written-back text. `LevelReadsOnlyListedNumbers` walks a small table of `ZIP_LEVEL` values. `ChosenFolderRadioOpensTheBrowserOnlyOnEntering` clicks through the radios with the picker answering or cancelling. `WithoutASettingsFileOkRegistersTickedTypesAndWritesNothing` covers an empty `Settings` path.

The goal is a smaller suite, and the same pruning reaches the Settings read tests, the zip corpus tests, the extraction-job tests and the LZH reader tests. Some of what these form tests assert is profile-API reading: exact flag text, the 254 cut, integer parsing. The Settings tests for those rules are being dropped too, so the form tests are not duplicating anything that stays. I accept that those rules lose direct coverage here rather than moving the assertions somewhere else.

I could trim each long test, for example keep the default checks and drop the written-back string. That still leaves several partly specified tests whose intent is harder to read than either none or all. So I delete the five tests whole and rewrite nothing. Two tests remain. `OkWritesEveryKeyInOrderAndAssociationsOnlyWhenChanged` already calls `LoadSettingsForm` and `ApplySettingsForm` and checks that associations are only touched when they change. `OkTellsWhenTheSettingsFileCannotBeWritten` keeps the failure path.

I have to cut with care at the boundaries. The last deleted test sits between the two that remain. Removing it must leave the closing brace of `OkWritesEveryKeyInOrderAndAssociationsOnlyWhenChanged` intact, and leave the next `TEST_F` starting cleanly. The fixture class itself stays as it is.

Once the radio test is gone, nothing in the remaining tests may use the picker fake, the `Click` helper, `kModeChosen` or `form_text::kLevelNames`. The same goes for `Boxes` and `test::Exists`, whose only uses here may have been in the deleted tests. The includes for tuple and vector may also become unneeded. I still need to check which of these the two remaining tests and the fixture actually use. An unused helper in an anonymous namespace, or an unused static function, can raise a warning, and that matters if the build treats warnings as errors. If something is left unused, I either drop it or leave it knowingly, but I check rather than assume.

No new test is needed, because the production code does not change. What I need to confirm is that the remaining two form tests still build and pass against the trimmed fixture. The other trimmed files should also still build, for example the extraction-job file, where the `#if __has_include("lzh/lzh_reader.h")` block is now empty. I also want to make sure the LZH reader file's header comment matches what it still covers.